The password dialog and the login dialog each build the same employee-code, password, OK and Cancel widgets by hand. They also expose those widgets as public members that tests poke directly. Both dialogs should share one construction of these rows and keep their widgets private. Errors raised from button handlers should be reported consistently, so the two forms cannot drift apart.

Today frmPasswordDialog and frmLogin each create txtEmployeeCode (max length 20), txtPassword (password echo, max length 50), and cmdOK (default) and cmdCancel. Each then lays them out in an identical QFormLayout plus a button row. All four widgets, plus lblTitle in the password dialog, are public, and the test helper answerPassword writes into them directly. frmPasswordDialog::cmdOK_Click wraps the check in its own try/catch on db::Error with a MsgBox. I will pull the shared rows into one builder next to frmLogin, so both dialogs take them from there, and move the pointers into the private section, initialised to nullptr. The builder sets the same object names as before, so findChild keeps working.

The test helper must switch to findChild by "txtEmployeeCode", "txtPassword", "cmdOK" and "cmdCancel". I will route the clicks through ui::connectGuarded and replace the hand-written catch with ui::guard. If the check throws, the password is still cleared and the dialog accepts only if Valid(). Tests should drive both dialogs through object names and confirm that OK and Cancel still set the result.